Today a caller of the runner picks one of eight fixed command kinds, and each kind bundles a set of choices: whether the old answer file goes first, whether the pane is cleared, whether the line is recorded, whether the status bar is set and with which prefix, and whether output is redirected. Any combination outside those eight needs another kind. The wanted outcome is that callers say each of these things separately, with the plain "show this line" case as the default. The question-prompt and progress-window tests should describe their commands the same way and keep checking the same behaviour.

At present Runner::Run takes a CommandKind, the line to run, a shown line, an optional confirm callback and input, and returns a bool. StepsOf turns the kind into a KindSteps of six fields: remove, clear, CLI, status, prefix and redirect. That table is the only place the combinations live, so the kind names end up standing for several unrelated choices. I am replacing this with a single command value that Run receives along with the confirm callback. It carries a freshOutput flag, clearPane, recordLine, a look that picks the status text, an into choice for where the answer goes, and input. Run now returns a RunOutcome, and it builds the shown line itself using the session's debug level. A caller then writes only the choices that differ from the default, and a new combination needs no new enum value.

All three calls in the question tests use kShow and pass no separate shown text, so they map to a plain Command::Line of the same shell text. Going by the runner test's table, the defaults of a bare line probably match the old kShow behaviour: the pane is cleared, the line is recorded, the status gets the three-blank "GAMMU command line:" prefix, and gammu.tmp is not removed before the question. These tests ignore the return value, so the change from bool to RunOutcome does not affect them. The shell text has to stay exactly the same, because the split printf, the sleeps and the '\r' progress lines are what the tests exercise.

The expectations stay as they are. The split prompt is still seen as "Go on? (yes/no)" and the pane reads "got yes\n". Parenthesised text alone raises no question, and chained answers give "c x\n". The progress window shows "Reading : ****" while stderr passes through unchanged. Beyond this file, the other test files, the runner and its header, and every caller of Run need the same conversion.